The preview pane is not a widget of its own. It is a plain object that reaches into the main form: it takes the form's head-bar layout, its "Preview" check box and its player host, and inserts its own buttons and facts label into them. As a result it cannot be shown, sized or tested by itself. It should be a self-contained widget with its own head bar and player area, which the main window just places.

Right now PreviewPane derives from QObject and is built from a Places struct of references: the main form's headLayout, chk_preview and flashplayerHost. It builds btnSaveFile, but_maxize_flash and lblMovieFacts by hand and inserts them into that borrowed bar. The test has to fake all of this with two loose QWidgets, head and host, and then look for the facts label under head. I'll turn the pane into a QFrame with its own .ui form that holds the check box, facts label, buttons and flashplayerHost. It keeps the Ui object in a unique_ptr, so it needs an out-of-line destructor, and I'll disable copy and move. Only the save icon still gets set in code.

The main window then creates the pane inside a previewPlace container and adds it to that container's layout. The form loses headLayout, chk_preview and flashplayerHost. The test builds the pane with just the server, vault, prompt and dialogs, resizes and shows the pane itself, and waits until it is exposed. It now finds lblMovieFacts on the pane, which checks that the label really lives inside the widget. The rest of the setup still has to pass: the player's ready signal arrives after start().